When a document cannot be created because its target folder is missing, the notice is wrong or vague. One path claims the folder is read-only ("Das Verzeichnis ist schreibgeschützt") under the title "Dir". Another says only "Die Daten … konnten nicht erstellt werden!" under a fixed "Dufa - Qt" title and sometimes gives no reason at all. Users should be told plainly, in German and under the program's own name, which file could not be written and that its folder does not exist. The wording should match the PDF, picture, address export and upload notices, so the user sees one consistent message everywhere.

Today the document creator reports a write failure in two unrelated ways. The unwritable-folder path gives a canned read-only sentence, even when the folder is simply missing. The output path gives a generic "Die Daten %1 konnten nicht erstellt werden!" and appends a reason only when it has one. Both carry a title baked into the string rather than the program's name. The tests accept this loosely: one checks only the prefix, and the suffix only when a reason exists. The cause is that the creator never looks at why the write fails. It guesses, and it names itself with a constant.

I want the reason worked out from the path and phrased the same way the print preview, address export and upload code now phrase it: "Die Datei „…“ konnte nicht geschrieben werden: der Ordner „…“ existiert nicht." The title should come from the application name, so the notice follows whatever the program calls itself. I prefer reusing that shared phrasing over writing the creator its own sentence, since the other tests show one wording is expected everywhere. In the output path I keep the existing lead sentence with native separators and add the reason on a new line. When no more specific reason is known, the missing-folder sentence fills in, so the message never ends bare. The path inside the quotation marks is the path as given, not the native form. The test has to reflect that difference.

For the tests, I set the application name to "Tesk" in initTestCase so the title is predictable. I then compare the whole text exactly instead of prefixes. That pins the title, the file path, the missing folder's path and the newline joining the two sentences. The existing checks stay: nothing is opened, no file is left behind, and the level is Critical. The creator code itself still needs a look to route both paths through the shared wording.